When a dictionary holds headwords that differ only in case (say "Adam" and "adam"), going to a Find result, or moving Back and Forward to it, can select the wrong list item and show the wrong entry. It should land on the exact headword and the exact row that was chosen.

Today the duplicate count treats headwords as equal when they differ only in case. The search query counts earlier rows whose headword equals this one under the collation. duplicateOrdinal counts the case-insensitive neighbours before an item. selectAndShow then picks the first case-insensitive match plus `duplicate` in the list, and steps `duplicate` rows into the headwordQuery result. The rows that query returns may also mix cases, so the item selected and the row shown can disagree. I plan to make "duplicate" mean the n-th item or row holding exactly the headword. The SQL keeps the COLLATE test and adds an exact equality next to it. duplicateOrdinal still stops at the case-insensitive group boundary, because the list is sorted without regard to case, but it counts only exact matches.

selectAndShow needs to gather the list items that match exactly and clamp `duplicate` to their count. It then walks the recordset, reading the headword column, and stops at the matching exact row. If that row has gone away, it returns false. The comment in the header on showHeadword should say the same thing. A test should pin down that with "Adam" and "adam" both present, reaching each from Find selects that item and shows that row's text.